The record set swallows errors nobody can see. When the detail rows of the current row cannot be read while scrolling, the error lands in a last-error slot that nobody reads. The detail set then still looks usable. A set also cannot apply its changes as soon as a row is posted. Apply-or-discard throws away pending work even when the connection merely dropped. I want unreadable detail sets to be inactive and report why, open() to return that error, and errors met while scrolling to reach the application. I also want an opt-in apply-on-post mode with keep or discard on refusal. A lost connection should never discard changes.

Today the set reads through a QSqlQuery. readFields builds the FieldDef list from the query record, and readValue fixes up text blobs and trims the padding of CHAR(n) on each value. When loadDetails fails during scrolling, there is no caller to return a Status to, so the error goes into m_lastError and lastError() exposes it. In practice it is lost. The detail store is left looking like an ordinary empty set, so a user could append to it or edit it, and applyUpdates would then write children for a parent whose real details were never read. The header also carries a lot that is not really the record set's business. It defines FieldDef, Row, RowStore, ApplyRow and RowValues, the whole apply machinery (PendingLog, applyLevel, writeRow, deleteRow, assignKeysForInsert, packetFor, the store clone, accept and revert helpers), and a free variantToJson.

I want reading to go through statements prepared once per connection. A set and the detail rows of its current row should share one read-only transaction. Dropping QSqlQuery here also gives the error path something concrete to hold. So describeFields takes a FirebirdStatement and readRows fills a RowStore and returns a Status. I cache m_describedSql so the fields are only re-described when the select changes. m_forms records how each column is read, instead of deciding per value as readValue does now. On the implementation side a small ReadScope around the database's beginRead/endRead covers nesting: an outer read keeps the transaction open and an inner one reuses it.

For errors I replace lastError() with readStatus(), backed by an optional m_readError set when this set's own rows fail. A set in that state stays inactive, so append and edit refuse it. While open() runs, the first detail failure is kept in m_openFailure, with m_opening marking the window, and open() returns it. Outside open, reportFailure walks to root() and emits a new failed(Error) signal from the top set. That gives the application one place to listen. The same signal carries a post refused when the cursor moves off a row being edited, since that path has no caller either. I prefer a signal on the root over per-set signals because details come and go as the cursor moves.

Applying moves into a RecordSetWriter, which I make a friend so it can reach the stores and fields without widening the public API. The row types and RowValues/ApplyRow move into their own headers, which this header includes, so existing users keep compiling. Whether variantToJson is still reachable through those includes needs a look, since callers in the local-file code probably use it.

Apply-on-post is a provider choice, ApplyOnPost, and setApplyOnPost overrides it per set. post() goes through postAndApply. KeepOnRefusal leaves the row in edit with what was typed. DiscardOnRefusal returns the set to the database's rows, probably via reloadView to restore the cursor. The contract also has to be written down. applyUpdates writes everything in one transaction, or nothing at all and leaves every change pending. applyOrDiscard discards only on a real refusal, never on a lost connection, so the changes survive a reconnect.

Tests should pin down three apply-on-post cases on a master with a nested detail: accepted, where master and detail are stored and nothing is pending; refused and kept, where post fails with the database's text (a truncation) and the set is still editing; and refused and discarded. Another test should open sets and scroll, then check through a second connection's monitoring tables that no read transactions are left behind. It should also check that a detail read failure surfaces through open() or failed().